In the group widget's entry sorting, one check whether an item is a flat group item still awaits inside an if-condition. That goes against the rule applied elsewhere in the codebase that coroutine awaits sit in their own statements before a branch. It should follow that rule, and sorting must behave exactly as before.

In GroupWidgetState::sortIntoEntries, each id is classified in turn. It first awaits isTile. If the item is not a tile, it awaits startsRun. Later in the else-if chain, an init-statement condition awaits isFlatGroupItem. That last await is the only one in this loop still embedded in a condition. The other changes hoist awaits out of conditions into named locals, so I am bringing this one into line too. The likely reason is that awaits inside conditions are harder to read and may behave inconsistently across compilers.

I don't want to call isFlatGroupItem for every item up front. That would add a host query for tiles and runs. So I compute flat only when both tile and run are false. This probably matches the old short-circuit, but I still need to check that the middle branch really is keyed on run alone. If it is, the branch order and the set of calls made stay the same. A test should check that tiles, runs, flat groups, unknown items and ordinary groups still produce the same entries. It should also check that isFlatGroupItem is never awaited for tiles or for run-starting items.